Packing and unpacking spend more system calls than they need to. When a path has to be matched case-insensitively on disk, the directory where the match starts is looked up once to learn that it exists, then asked about again before its listing is used. And every time an external archiver is started by a bare name, PATH is searched again, even within a single run that starts the same program many times. Within one run, those answers should be reused. Outside a run nothing should be cached, and what the user sees must not change.

Today FindOnDisk first tries lstat on the whole path. When that fails, ExistingComponents walks back from the end, calling lstat on shorter prefixes until one exists, and throws away the struct stat it gets. The loop then calls FindVariant on that prefix. With a DirListings in place, that lands in State::Find, which calls stat on the same directory again before checking its device and its cached listing. That second call is redundant for the first missing component. Separately, SpawnAndWait in this platform file calls posix_spawnp, so every archiver start by bare name searches PATH from scratch.

For the first part, I'll have ExistingComponents return the lstat result through an out parameter and set st_mode to 0 when no component exists. FindOnDisk then passes it as a known directory stat to FindVariant, and from there to DirListings and Find. Find may only reuse it when S_ISDIR holds. A directory that lstat reports as a directory is not a symlink, so stat would say the same. If the prefix is a symlink to a directory, Find still calls stat itself. The known stat is valid only for the first directory asked. After a variant is found, `result` names a different directory, so I clear the pointer after the first FindVariant. When k is 0 there is no known directory and I pass null. The new parameter defaults to null in the DirListings header, so other callers keep working.

For PATH, I don't want a process-wide cache, because PATH or the directories in it can change between runs. NameMemory already scopes the directory listings to a run by installing a global pointer and restoring the previous one on destruction. I'll give its State a map from (PATH value, program name) to full path and install it the same way, also restoring it on destruction so nesting works. RunProgramPaths returns null outside a run, so callers must treat null as "remember nothing". The spawning code leaves this file. The comment on the new map points to child_start_posix.cc as where the map is used, and the spawn code probably moves there to use it. I still need to check that its signal setup, process group, /dev/null stdin, and the rule against searching the current directory all carry over, and that this file no longer needs spawn.h.

Tests should run PACK with zip started as a program rather than by the built-in engine. One add of two packets through ADDMANY should still produce the bundles, so the lookup path is exercised end to end. I'll make the test helper's config take the compress file as a parameter for that. A case-folding lookup whose existing parent is a symlinked directory would also pin down the fallback to stat.